Every finished picture is currently written as a full RGB PNG by cairo. These files are larger than they need to be, because the screen only ever uses a few colours. Pictures with few colours should be written as paletted PNGs. Pictures with many colours should still be written as RGB.

Right now WritePicture opens the file and hands the cairo image surface straight to cairo_surface_write_to_png_stream through WriteToFile. It then judges success from the cairo status and the fclose result. The output is therefore always RGB, even when the raster holds only a handful of colours. I want a small WritePng step that first tries a paletted encoder on the raw surface data: the data pointer, width, height and stride. If the encoder succeeds, the step fwrites the buffer and checks that every byte went out. If the encoder declines because there are more than 256 colours, it falls back to cairo as before. WritePicture then only sees one bool, and its cleanup on failure stays the same: remove the file and report "picture not written".

I keep the encoder and the output byte vector as members so their buffers are reused from picture to picture. The header needs cstdio for std::FILE and vector. Tests should pin down a few things. A simple picture must come out paletted and decode to the same pixels. A picture with more than 256 colours must still come out valid RGB. A short write must be reported as failure. The stride must be respected when it is wider than width times four.